Cell broadcast delivery in the simulation has to agree with the rest of the phone model. Today nothing checks that the set of people an official cell broadcast reaches matches the phones that can actually be served. The intended set is people who are still around, carry a phone with some charge, and are covered by a serving tower. Towers can be down, and people can wander out of the area or off their carrier. If broadcast reach drifts from the per-person serving-tower rule, warning coverage results become misleading. The rule should be pinned down on the built-in scenarios.

Issuing broadcasts is handled by issue_broadcasts, and with the cell_broadcast channel it records the message as known for some set of people. The existing broadcast tests only check coarse properties: the message reached somebody, and the audience's waiting list is not empty. Nothing ties the recipients to Sim::serving_tower, the per-person lookup that decides which tower serves a phone. A broadcast path that does its own coverage reasoning could quietly disagree with it. It might ignore downed towers, count people displaced outside coverage, or mishandle people whose exited flag has been reset. I still need to check whether issue_broadcasts consults serving_tower directly or reimplements coverage. If it reimplements it, I would route it through the same lookup so the two cannot diverge.

The test builds each built-in scenario, "shelter" and "noto", from find_scenario. It installs a single official cell-broadcast spec and takes every third tower down with k % 3 == 0. Then a seeded Rng strips phones, drains some batteries to zero, clears exited for about one in twenty people, and shoves about one in ten people up to 1500 in each axis. I compute the expected recipients before issuing. A person is expected when state is not 2, has_phone is set, battery is above zero, and serving_tower(i) is not kNone. Then I assert per person that known contains the single broadcast message exactly when expected. Reading state 2 as "gone" is my inference from how it is used. The exited reset is there to exercise people whose exit bookkeeping is inconsistent, and the predicate should follow serving_tower and state rather than that flag.

A comparison is only meaningful if both outcomes are common. So I bound the told count strictly between a tenth of the population and the population minus a tenth. If a scenario's geometry made nearly everyone covered or nobody covered, the test would say so instead of passing vacuously. I set w.t to 0 before issuing so the broadcast fires immediately, assuming it is scheduled at time zero by default. The test also needs spec/catalogue.h for find_scenario.